Spreading a new term down a long chain of arrow-typed edges is slow once the store is large. Each step of the spread makes a series of lookups in big maps, and each lookup needs the result of the one before it. In a store that no longer fits in the CPU caches, every one of those lookups is a cache miss paid in turn. The wanted outcome is that chain propagation in large stores runs faster. Small stores should not slow down. Which nodes get which terms, and the errors reported (including index-corruption messages and their context lines), must stay exactly as they are.

Today `propagate_from` runs level by level. For each level it builds the items, prefetches the first lookups of up to `kPrefetched` of them (term, edge type, node type, node and start-to-edge entries of each end), and then runs the steps through `parallel_for_each`. On a chain every level has a single item, so that prefetch covers only the first read of the step. Everything after it depends on that read and is serialized: the end node's row, the row's edge set, the Uids of the edges' ends, the edge's type id and Uid, and the entries kept under that type. Inside `propagation_term` the only overlap is asking for the edge type's entries while the start and end are read. With wide levels the parallelism hides the latency, but a chain has no width.

The dependency can't be prefetched away in one shot, because I don't know the next node until its row has been read. Starting a thread for the single item would not help either. What can help is to walk the chain a few nodes ahead of the propagation and spread the dependent misses across the time the propagation spends on its own step. Each advance does one read further along the chain and one for each node ahead, and issues a prefetch for the next line, so misses of the walk-ahead overlap those of the step. I am adding a `Graph::ChainScout` for this. It keeps a deque of nodes ahead, each with a stage counter for its dependent reads. It also keeps a frontier that moves through row, edges, ends and next node. `propagate_step` and `propagation_term` take an optional scout and call `advance()` between their own reads. When a scout is present, `propagation_term` skips its own edge-type prefetch, because the scout has already asked for it.

Reading ahead costs real lookups, so I gate it. The scout is made only when `uids_.size()` reaches `kScoutedStore` (1<<13 uids, roughly two per chain node), which is where the maps stop fitting in a core's caches. Below that the extra work probably costs more than it saves. The chain path is taken only when a level has exactly one item and the scout exists; wider levels keep the existing prefetch-and-parallel path.

Correctness comes first: the scout must never decide anything. Each read takes one shard's read lock for one lookup and releases it, because `insert_node` writes between the scout's calls. The scout stops in these cases:
- a row is missing;
- a node has other than one out-edge, so forks end the read-ahead;
- a chain ends.

In `reached()` the scout drops whatever lies before the edge the propagation is actually taking. If it never saw that edge, as after a cycle or a fork, it restarts from that edge's end. A node that already has a term only means the scout read a little too far. A missing row in the start-to-edge index must still surface through the normal step with the same corruption error and add-node context depth.

Other pieces need support. `EdgeRowSet` needs `prefetch_edges` and `prefetch_ends` so the edge set and then its ends' Uids can be requested one call apart. `NameTable` needs a `prefetch`, and `UidTable` needs a `size`. `InternedMap` needs a `prefetch_slots` that issues prefetches for the slots a lookup would compare, through a probe key whose equality prefetches and always fails. The existing `prefetch` requests only the first probe slot. The header also gets the `ChainScout` forward declaration and the defaulted scout parameters.

A test should register at least 1<<13 types so the scout is active. It should then check the written terms for these cases:
- a straight chain;
- a fork after a straight run;
- a cycle back into the chain;
- a node further down that already holds a term, whose own term spreads on from there;
- a removed start-to-edge row, where the exact error text and its count of add-node context lines must be pinned.